The first time any text's display width is measured, the program stalls while it works out the GBK code of every one of the 65,536 UTF-16 units. That is one conversion per unit, and a typical run only ever looks at a handful of scripts. The one-time cost is larger than all the text work the program does at start-up, so launch is noticeably slower than it should be. Width counting should stay a cheap per-character lookup, with exactly the same answers as today, but without paying up front for characters the run never meets.

Today `encodedUnit` reads from a function-local static vector built once by `buildEncodingTable`. That routine fills all 0x10000 slots with `kQuestionMark` and maps units below 0x80 to themselves. It then opens an `IconvHandle` from UTF-16 to GBK and converts every non-surrogate unit from 0x80 to 0xFFFF one at a time. A one-byte result is stored as the byte, a two-byte result as the high byte shifted over the low one, and anything else is left as '?'. If the handle is not valid, only the ASCII identity is there. The lookup itself is cheap, but the first caller pays for close to 65,000 iconv calls, and most of those units never show up in a run.

The cure is to build the table lazily at a granularity that matches how text clusters. I split the unit space into 256 pages of 256 units, keyed by the high byte. Each page is built on first touch with the same per-unit logic as today. The low-ASCII identity only applies in page 0. Surrogates, failed conversions and an invalid encoder still leave '?'. Lengths other than 1 or 2 still leave '?'. A page is 256 uint16 values behind a `unique_ptr`, so a run that touches Latin and a few CJK pages holds a few kilobytes. I could lazily fill single entries instead, but then each slot needs a "not yet known" marker distinct from '?', and scattered one-off conversions gain little over a page's worth.

Laziness changes the concurrency story. The old static was built once under the language's guaranteed static initialisation and then only read, with the encoder living just for the build. Now the table mutates after start-up, and the encoder must live as long as the table to fill later pages. An iconv handle carries conversion state and should not be shared between threads. So I make the table `thread_local` and give it its own encoder. That avoids a lock on the hot path and mirrors the per-thread handle that `threadDecoder` already keeps. The price is that each thread that measures text builds its own pages. That is acceptable since the pages are small and built on demand. The include of `<vector>` gives way to `<memory>` for `unique_ptr` and `make_unique`. Callers of `encodedUnit` keep the same signature, so nothing else should need to change. It is still worth checking that no caller relied on the table being complete before the first call.

One detail to keep right is that `convert` runs on a long-lived handle across many pages. It probably resets or leaves the handle clean after a failed unit. The old loop relied on the same thing within its single build, so that behaviour carries over, but I want to confirm it.

A test should pin the lookup to the old answers. ASCII units map to themselves. A common CJK character gives its two-byte GBK code. A character GBK lacks gives '?', and a lone surrogate gives '?'. Units straddling page edges, such as 0x7F, 0x80, 0xFF, 0x100 and 0xFFFF, come out correctly. Repeated lookups return the same value. Lookups from two threads at once agree with each other and with the single-threaded results.